Choosing an interface language accepts any tag. When a tag names a language the app has no translations for, such as "de" or "xx", the app silently falls back to English. Tags for English, Chinese and Japanese should be recognised as real choices in any region, script or encoding form and in any case. Anything else, including malformed tags, should not count as a choice.

Today a tag such as "de-DE" or a typo like "english" passes through as if it were a valid choice and quietly ends up English, so the caller cannot tell a real choice from a misspelt one. I want Localization to answer whether a given tag has a translation table of its own, and to list the languages that do: en, zh and ja, in that order. The check should look only at the primary subtag and ignore region, script, encoding and modifier. So "zh-Hant-TW", "en_GB.UTF-8", "ZH_cn" and "ja_JP@x" all count.

The edge cases matter most. Separators may be '-' or '_'. The primary subtag must be a whole match, so "zhx" and "e" fail. Empty input fails. A leading or trailing separator, as in "-en" or "en-", fails, and so does a doubled one as in "zh--". A space, as in "ja JP", also fails. Callers that take a language choice probably need to consult this check, and that needs a look. The test pins both lists and the exact order of the table list.